The LV2 build of the stereo multi-effect cannot be loaded by hosts that do not provide urid:map, such as lv2apply. It declares urid:map as a required feature and refuses to instantiate without it. The plug-in should still load and process audio from its audio and control ports alone in such hosts. MIDI, transport and state may be unavailable there, but offline batch processing must work.

Today the TTL generator writes `lv2:requiredFeature urid:map`. On the runtime side, `TLv2Plugin::ReadFeatures` throws `std::runtime_error` when the map is missing or has no `map` callback, so instantiation fails. The audio path does not need URIDs at all; only the atom control port and the state interface do. So I move urid:map into the `lv2:optionalFeature` list alongside hardRTCapable, options and worker. Without a map, I let every URID be 0. No real atom carries type 0, so nothing will match. I also remove the now-unused `<stdexcept>` include and the constructor comment about throwing.

Relying on zeros alone is fragile, so I add explicit guards. `ReadEvents` returns early when `Urid.AtomObject` is 0. The MIDI scan in `Run` is skipped when `Urid.MidiEvent` is 0. `Save` and `Restore` return `LV2_STATE_ERR_NO_FEATURE` when `Urid.BankKey` is 0. Hosts like lv2apply probably won't connect the atom port either, so the control port gets `lv2:connectionOptional`; a null `Events` is already handled. A test should instantiate with no features, run audio blocks with the control port unconnected, and expect state save to report no-feature rather than crash.